On GTK, a form's client area is one plain drawing area, so screen readers see nothing inside the window. Its buttons and other entries have no names, roles or states, cannot be activated through the accessibility layer, and moving the keyboard focus between them is never announced. Windows is gaining this through MSAA. The GTK backend needs the same, so that forms are usable with a screen reader on Linux.

Today the GTK window creates its client area with a bare gtk_drawing_area_new. The model now exposes its entries through IWindowEvents::AccessibleEntries and RunAccessibleAction. INativeWindow gains a pure virtual AccessibleFocusChanged, which TForm::FocusEntry calls whenever the focused entry changes while the form has a window. On Win32 the window answers WM_GETOBJECT from an accessible server. On GTK the accessible object comes from the widget itself, so I want the drawing area to be a widget whose ATK object lists the entries as children and reads their role, name, bounds and state from the events interface. I keep that code in a separate gtk_accessible unit: NewEntryArea builds the area from the events, AnnounceEntryFocus notifies ATK, and DisconnectEntryArea runs in the destructor. That way an accessible object a client still holds stops calling into a model that is gone. It has to run before gtk_widget_destroy, next to the existing handler disconnects. I still need to check that the size request and event masks apply to the new widget just as they did to the old one.

Edge cases: entries stay at fixed indexes and hidden ones are listed but marked. Actions are posted, not run inside the ATK call, because a modal box would block the client. Tests can use the headless widgetset's FocusAnnouncements to pin the order of focus announcements. They can also check that RunAccessibleAction fails while a box is open or the entry is disabled.